The invitation test is flaky. Once Bia has heard the invitation sound, it immediately checks that Ana heard her own confirmation clip. Sometimes Ana has not played it yet, so the check fails. The test should tolerate that ordering, and when it does fail, the message should make the cause clear.

Right now the test sends Ana's keystrokes and waits up to 10000 ms for Bia to hear convite.wav. It then checks ana.Heard("convite2.wav") once, with no wait. That assumes Ana's sound plays before Bia's arrives, and nothing guarantees it. Bia's ping can land while Ana's clip queue is still working through earlier sounds. So the instant check is a race, not a real failure.

I'll wrap Ana's check in the same WaitFor helper, with the same 10000 ms limit used for Bia, so each side gets its own time to play the sound. I don't want to reorder the waits to put Ana first, because the race could just as easily go the other way. I'll add a short comment explaining the ordering. On failure I'll stream FileText(ana.speechLog) into the message, so whoever reads it can see what Ana actually played. The step that follows, Bia pressing Return in her window, stays as it is.